The case window ignores the suite's other programs. When another program hands over a client, or a client and matter, the header does not pick it up, and a code added by the main program does not reach this window. The buttons that open this program again in case mode or calendar mode, and the one that starts the reporting program, do nothing useful either. Matters should pass between the suite's programs the way users expect. A matter the user is editing must not be dropped silently: it is given up only when the user agrees.

Today the form has a create handler, a show handler and a closing section, but nothing that takes registered window messages, and the reporting button has no click handler at all. I need to override the form's default handler, WindowMessageReceived, to receive the suite's registered messages. It has to ignore broadcasts that carry this application's own window id, or the window would react to its own announcements. The client and client/case keys become LoadPassedClient and LoadPassedClientCase. Neither may act during a calendar start or while DialogBusy is set. Both ask leaveEditForPassedMatter first, so an edited matter is abandoned only with consent. The shared steps are clearing the header, reloading narrative codes and broadcasting the shown matter, and I keep them as private helpers rather than copying them into each path.

For launches, RunCaseInstance and RunCalendarInstance both start this executable with a mode mark and hand it the matter shown. I am declaring a ChildProcess type under qn::os and forward-declaring it here. The header then only needs <memory> for the unique_ptr it returns. The window must keep handling messages while the other instance runs, so waitForChild returns one of Ended, Lost or Abandoned. A lost child gets its own refocus step so focus does not stay stranded. ZOLTBitBtnClick starts the reporting program on the system date. It keeps the start tick in an optional, which needs <optional> and <cstdint>, and it is wired in the constructor.

The tests' fixture teardown needs a reusable deletePanels so a test can free the header and matter panels mid-test, for example before a passed client reloads them. Tests should pin down several behaviours: own-window broadcasts are ignored, and nothing loads while DialogBusy is set or in calendar mode. A declined edit keeps the current matter, while an accepted one replaces it and broadcasts the new matter.